Destroying a page scroll area can crash or misbehave. As it is torn down, focus moves away from its children, and its focus-change handler runs on an object whose derived part is already gone. Destroying the widget should be clean and leave the focus handling unaffected.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now). The connection uses `this` as its context object, so Qt breaks it only when QObject's destructor runs. That comes after the QWidget and QScrollArea destructors. The comment I'm adding says the base class's destructor moves focus away, which emits focusChanged while PageScrollArea is half destroyed. The lambda then calls FocusChanged on it, and that is undefined behaviour.

My fix is to keep the QMetaObject::Connection in a new member, FFocusWatch, declare an override destructor in the header, and disconnect in that destructor so the handler is gone before any base destructor runs. Relying on the context object is the alternative, and it is exactly what fails here because of that ordering. A test should put focus on a child of the page, delete the PageScrollArea, and check that FocusChanged never runs during destruction and nothing crashes.